On POSIX, a glob such as "c:*" should match the file "c:d" in the current directory, the way any ordinary name does. A colon after a letter is only a drive prefix on systems where backslashes separate paths. Misreading it elsewhere would break patterns for legitimate file names, so the Glob test should pin this down.

The Glob test builds a temporary tree under a mkdtemp directory and checks glob results against it. It covers relative patterns, "./" kept as typed, character classes that never match a separator, and "**" misuse reported as "<error>". Nothing in it exercises a name that looks like a Windows drive prefix. If the pattern splitter ever treats "c:" as a root on POSIX, "c:*" would search the wrong place or come back empty, and no test would catch it. I'll add "c:d" to the list of files the test creates, and expect glob("c:*") to return exactly "c:d". The comment will say that a drive prefix applies only where backslashes separate paths.

Adding the file changes what some existing wildcard expectations can see. "c:d" sits at the top level next to "c/", "x" and "ab", so any assertion whose pattern could match it at top level needs checking. Examples are a bare "*" or "c*". Those expected lists would gain "c:d" unless they already exclude it. I still need to look at how glob splits a leading letter and colon. If the splitter special-cases this on every platform, it needs gating to platforms where backslashes separate paths.